When a disk is removed, its journal entry names the enclosure and its block device but carries no stable enclosure identifier. Anyone filtering the journal by enclosure has to rely on names like "Device1", which can repeat or change. The entry should carry an identifier for the enclosure.

Today the "lost" journal entry for a removed member has MEMBER_SLOT, ENCLOSURE (a display name such as "Device1") and ENCLOSURE_DISK (the device path, which here is the loop device). Names like these can probably be reused or reassigned, so there is no dependable key for grouping or filtering events per enclosure. I want the entry to also carry an ENCLOSURE_ID field, taken from whatever stable identity the service already holds for the enclosure. That is better than asking consumers to piece it together from the name and device path. The code that writes the journal fields needs a look, and so does the spot where the identity is stored.

In the test the loop-device enclosure has no fixed serial. So I only pin down that ENCLOSURE_ID is present and not empty, not any particular value. Using at() also fails the test if the field is missing altogether. The existing checks on the other fields, MESSAGE_ID and MESSAGE stay unchanged.